The player's and the gallery's command lines are each parsed by hand, and nothing checks them against their manual pages, so an option can be added to the program and missed in the manual, or the reverse. A test should catch that, and both programs should keep rejecting bad use with the same messages.

ParsePlayerOptions walks the arguments itself. It splits "--opt=value", handles "--" and "-h", decides which options need a value, and throws "unknown option" or "needs a value". The gallery repeats almost the same loop. The two already differ in small ways: the gallery accepts "--help=yes", while the player refuses "--no-resume=…" and similar. Which options exist is only implied by string comparisons, so no test can compare that set with the manual. I will put each program's options in a small table of names, each marked with whether it takes a value. A shared reader will turn the arguments into words, and an accessor will expose the table. A test can then run CommandLineDisagreement against the parsed manual page and expect an empty string.

PlayerUsageError becomes an alias for the shared error type, so existing catch sites and tests keep working. The player tells the reader that operands are allowed. The gallery does not, because it takes no files. Its tests should pin "extra.sui", "--" and "--help=yes" as unknown options. I still need to check that the player's "-h" and the "--" handling survive in the shared reader, and that the gallery header includes <span>.